On dense screens, above 192 dpi, the card backs look soft. The loader only ever gives back a card back at its own size, and that small bitmap gets stretched up to the card. The resources can now carry the same card back drawn at several sizes. I want the program to pick the drawing that suits the card's size on screen: the smallest one that covers the card, brought down to exactly the card's size. If none is big enough, use the largest at its own size. Lower densities should keep the current look. This matters because the backs are the most visible artwork on the table.

At present SHLoadImageResource looks up a single "GIF" resource by id and decodes it. It then composites the decoded pixels over white into the cached `overWhite` surface and returns that as a 32-bit bitmap at the picture's own size. The per-pixel blend rounds each channel as (c·a + 255·(255−a) + 127)/255. Because it looks up only one resource, it can never choose among several drawings of the same id. Whatever the screen density, the caller gets the small native back and has to stretch it.

I'll lift the over-white compositing out into a helper that fills `picture.overWhite` lazily. SHLoadImageResource keeps its behaviour, and the new sized loader can share the same cached surface per decoded picture. The new loader walks every image of the id and type through FindImageResources, a companion to FindImageResource that returns all matches in compiled order. It skips pictures that fail to decode. It remembers the widest picture, and separately the narrowest one whose width and height both reach the request. If none covers the request, it falls back to the widest. If the chosen surface already fits within width × height, it is returned at its own size without scaling. Otherwise I resample the over-white surface down with the existing Resample, passing an all-255 alpha vector because the surface is already opaque, and I return only the colour plane at the requested size. I reuse the existing resampler rather than writing a second downscaler. A width or height of zero or less returns null straight away.

Callers also need updating. CreateGraphics should use the new loader only when DensityX() exceeds 192, passing the scaled card width and height, and keep SHLoadImageResource below that. The header needs a declaration with the documented contract. The web data generator should also stop embedding drawings wider than any page would ask for, or the extra sizes just bloat the output.

Tests should pin down several things. A non-positive size gives null. With drawings at several widths, the loader chooses the smallest that covers the request and produces a bitmap of exactly the requested size. A request larger than every drawing gives the largest at its own size. An exact-size match returns unscaled pixels. Transparent pixels come out white. SHLoadImageResource's output must stay byte-identical after the refactor.